Test images written by the shared helper end right after the last memory-table page, so the file is shorter than the memory section its header describes. The header reader is getting stricter about the memory section, so well-formed test images must be as long as that section.

Today `write_image` writes the configuration text at 4096 and each table page at `memory_offset + i * checkpoint::table_stride`, then stops. The file ends a page into the last 2 MiB stride. In a real image, guest memory fills the rest of each stride. The header reader now reads the memory section through `read_memory_section` with the offset and size from the header list. It probably refuses a section that runs past the end of the file, so images from this helper would fail for the wrong reason. I extend the file with `std::filesystem::resize_file` to `memory_offset + table.size() * table_stride`. This leaves a hole, so it is cheap and writes no megabytes of zeros per test.

The last page's data always ends before that length, so the resize only grows the file and never cuts it. With an empty table I skip the resize, since there is no section to cover. I also update the struct comment. The tests to pin down are that well-formed images still read and convert, and that the damaged-header cases still report their own codes.